Shaping a text run looks up its font again every time, even when nothing about the run's format has changed. `TextRun::Shape` asks the font cache for the format's PostScript, family and full names on every call. For formats with a non-normal script it also searches the bold candidates. Text is reshaped often, so this repeated work adds up.

Shaping should reuse an earlier font choice when the format is unchanged and the font cache is the same. It must still pick up any edit to a format right away. A copied format must never be mistaken for its original.

Today `TextRun::Shape` takes the first token's format and, when there is a font cache, calls `GetFont` with the PostScript name, family and full name. If the script is not normal, it also walks `BoldFaceCandidates` and asks the cache about each candidate. That happens on every shaping, even when the same unchanged format is shaped again. The cache stores its answers and never changes them. So for a given cache, the choice depends only on the format's names and script.

Remembering the last choice is easy. The hard part is knowing cheaply that the format is still the one that produced it. Comparing the three names and the script on every call would cost much of what I am trying to save. The format's address is not enough either. A `TextTokenFormat` is edited in place through its setters, and a freed format's address can be reused by a new one. I want a value on the format that changes whenever the format changes and that differs between any two formats.

`TextTokenFormat` only changes through its setters, since all its fields are private. So every setter, from `SetSize` to `SetOutlines`, renews a stamp after it writes. Some setters, like `SetColor` or `SetTracking`, do not affect the font choice. Renewing the stamp there only costs a fresh lookup, which is acceptable. Setting a field to its current value also renews, which is conservative but correct.

The stamp lives in a small private member type. Its default and copy constructors both draw a new value, and copy assignment renews it, so a copy never shares its original's stamp. Because that type declares a copy constructor, it gets no implicit move, so moving a format goes through the copy path and also takes a fresh value. The counter has to be one for the whole process, so `Next` is defined out of line next to `TextToken`'s definitions, as an atomic with relaxed ordering. Uniqueness is all that matters here, not ordering between threads. Its first result is 1, so a remembered stamp of 0 never matches a real format.

The stamp alone is not enough, because one format can be shaped through two fonts whose caches answer the same names differently. The remembered choice therefore also keys on the font cache, and the cache needs its own unique id, drawn the same way. In `Shape` I keep the stamp, cache id and chosen record in a thread_local. On a hit I skip both `GetFont` and the bold search. On a miss I run the lookup as before and store the result. The stored pointer refers to a cache record that is never erased, so it stays valid. While I am in `Shape`, I also fetch the `UnicodeHelper` lazily, since only case maps need it.

A test should shape one format repeatedly while changing its names, and check that each shaping opens the face the format names now. It should also shape that format on two fonts with different caches and check that each uses its own cache's answer. A separate test with formats changing mid-run, including case maps that expand one token into several code points, should pin down the other part of shaping. It should check that clusters stay in ascending order, that each token appears once per code point, and that each glyph takes its cluster's first token's format.